While the signing key is still locked, the portal answers a certificate request with a redirect to the key page. The REST client's calls that return nothing (sending signatures, sending a draft, deleting a draft, setting the sign state) treat that redirect as success. The caller then believes the work was done when the portal did nothing. These calls should fail on any 3xx answer instead. The error should carry the status, the reason and the redirect target, so the user learns the action did not happen.

Today `RestError::check` raises only for answers of 400 or above. For the calls that produce data, a redirect already shows up as missing data. `sendSigns`, `sendDraft`, `deleteDraft` and `setSignState` have nothing to read back, though, so a 302 from the forwarding looks exactly like success. The portal test even states this behaviour as intended: it expects no throw and then checks that nothing changed on disk. The cause is simple. These calls have no signal other than the status to tell a redirect from success.

I don't want to lower the threshold inside `check` itself. The other calls already answer redirects in their own way, and the portal test still expects them to yield no data. So I'm adding a separate `checkNotRedirected` that the result-less calls use. It raises on a 3xx and logs it the same way as the other errors. Its message follows the existing form, "HTTP Error <status>: <reason>", with ": <Location>" appended when the header is present. The forwarding's redirect then reads "HTTP Error 302: Found: /local/#auth". A 300 without a Location just gives "Multiple Choices". The `RestError` comment needs widening to cover this case.

In the portal test, each of the four calls must now throw `RestError` with exactly that text. The draft must still exist with its first part unreplaced, and no signState.json may appear. In the scripted-answer test I'll cover 301, 302, 303, 307 and 300, checking `status()` and `what()` for every call. To make that possible, the scripted answer has to be able to set a Location header.